Several messages the app now needs have no text in the three interface languages. There is nothing to say when the mouse is busy with another Bexlan window or bexlanctl. There is no tooltip naming the file that holds the virtual mouse's memory. There is no name for enhanced pointer precision among the pointer settings. And there is no one-line notice when a profile loads with missing or out-of-range values. Each of these needs translated wording so users understand what happened.

The AppTextId enum lists every UI string the app looks up by language. It currently covers mouse status, pointer-setting names and profile notices, but it has no entries for the new situations. The transfer code can now return Errc::MouseBusy when another process holds the mouse. The dialog wants a tooltip on the virtual mouse status that shows its state file. Pointer acceleration joins the settings that may be kept in our own store. Profile loading can repair files. I add an id next to each related group so the header stays easy to read: VirtualMouseMemory and MouseBusy among the mouse statuses, PointerAccelerationName with the other setting names, and the three profile-repair ids after the recording hints.

Each id that takes %1 gets a comment saying what fills it. ProfileRepaired joins the other two counts, so it is built by nesting the formatted texts rather than by a new multi-argument scheme. The text table needs Turkish, Chinese and English rows for each new id. The existing test that checks every text exists in every language, with or without its argument, must list the new ids with the right argument flag: MouseBusy and PointerAccelerationName take no argument, the others do.